When a sales representative opens the change dialog on a basket line, the dialog lets them type a new unit price. But the server ignores it on "SepetGuncelle2": only the quantity is saved, and the line keeps the price the server set when it was created. Representatives need to negotiate prices with customers, so the typed price should be stored for them. A customer changing their own line must still be unable to alter the price. A representative's nonsense price, such as a negative one, should be refused with an error and leave the line unchanged.

Right now the "SepetGuncelle2" handler reads only the customer number from param 1, the quantity from param 5 and the line number from param 10. It passes these to changeBasketLine, which updates qty alone and raises a DomainError if no row changed. The client already sends the dialog's unit price in param 7 and the entering user in param 9; the test helper has been sending a fixed 1.0 and user 3 there. So the information is on the wire and the server just discards it.

I'll read both values and let changeBasketLine decide whether the price applies. It should depend on who entered the change, not on whether a price value happens to be present. A customer's client probably still sends something in param 7, and trusting that would let customers reprice their own lines. I'll add a small lookup, isRepresentative, that checks the users table for an active row of type 1 or 2. Only then does the UPDATE set unit_price as well. An unknown or inactive user falls back to the quantity-only path. Because the lookup runs inside the existing WriteTransaction after customerOf, the ownership check still happens first.

For the price check, I reject non-finite values, anything at or below zero, and anything above 1e9. The error is a DomainError showing the formatted price, and I need the cmath header for std::isfinite. Throwing before the UPDATE inside the transaction leaves the stored price untouched.

The test helper change() needs optional price and enteredBy arguments, with defaults of 1.0 and user 3 so existing calls behave as before. The test should pin down three things. A representative (user 1) setting 150 gets a reply of 1 and BIRIMFIYAT reads 150. A -5 price from that representative throws ServerError and BIRIMFIYAT stays 150. Another customer still cannot touch the lines.